The species advanced search can only match on text, with synonyms as an option. Users also want to narrow a search by species attribute values, such as size at most 4 and peaceful yes, using only the attribute categories that fit the current kingdom. The search dialog needs the attribute data and the kingdom to offer such a grid.

Today TfrmSearchFrm takes only the view and a parent. For the species view it builds TfraSearchSpecies with just `this`, and RunAdvancedSearch forwards view and parent through TfyForm::Create. The species frame is getting an attribute condition grid. That grid needs a TdmAttr to load the categories and a kingdom id to choose which categories it offers. Nothing in the dialog path carries either value, so the frame cannot fill the grid when it is opened from the dialog.

I will add TdmAttr *attr and int kingdomId to both the constructor and RunAdvancedSearch. Both default to nullptr and 0 in the header, so current callers still compile. A null attr means the grid has no rows. I pass the values only to the species frame, because the contact frame and the other frames have no use for them. The callers that open the species search probably need a look later so they hand over their TdmAttr and kingdom. The frame-level test should pin down three things: kingdom filtering of categories, a yes/no rule that cannot be edited, and a typed value that switches its row on.